The same key-offset adjustment loop is written out three times: in cbtmovetail, placeEntry and cbtslotremove. Each copy also recomputes each slot's address and reads the slot size on every step. These hot node-editing paths should share one fast, consistent way to shift the key offsets of leading slots.

In cbtmovetail, once the key bytes slide right by shift, every kept slot's key offset has to grow by shift. Today a loop calls slotKeyOffset and setSlotKeyOffset for each slot, which probably resolves slotAt and the slot size again on every call. placeEntry and cbtslotremove do the same with -keyBytes and +length. I'm adding one inline helper, shiftKeyOffsets(node, count, delta), next to the other slot accessors. It reads nodeSlotBytes once, starts at node + cbtNodeHeaderBytes, and steps through the slots, applying loadU16 and storeU16 to the first two bytes of each. The helper is only correct if the key offset really sits at slot offset 0 and slotAt really is header plus index times slot size. That still needs a check against slotKeyOffset.

The signed delta lets a single helper cover both growth and shrink. The cast to uint16_t keeps the wraparound behaviour the same as the old per-slot code. A count of zero, as when keep or slot is 0, does nothing, which also matches. For tests, I'd insert into and remove from the middle of a node with variable-length keys, and move tails with keep values of 0 and above. Each time, every surviving slot should still point at its own key bytes.